Several start-up paths of the single-instance client misbehave. A garbled or truncated reply from the server to a find-client request throws out of the start instead of counting as no answer. When the lock file cannot be opened at all, for example because a folder sits under its name, the start is treated as a running instance and quits. A second start that hands over its parameters and exits leaves its socket file behind, and so do killed instances. Without XDG_RUNTIME_DIR, everything lands directly in the shared temporary folder. Each case should end in a clean, predictable start.

Today `TvltDemonClient::FindClient` returns nullptr for an empty reply but passes anything else straight to `TEntity::ReadFrom`. A reply that is too short, or that declares a string length far beyond the payload, probably raises `EStreamReadError`, and nothing catches it. That error escapes `Loaded()`. I want a malformed reply to mean the same as no reply. Catching `EStreamReadError` around the read and returning nullptr does that. `CheckSingleInstance` then skips sending the parameters and still exits with 0.

`CheckSingleInstance` relies on `TInstanceLock::Acquire`, which returns a plain bool. False means either that another process holds the flock or that `open` or `flock` failed for some other reason. The caller cannot tell these apart, so a folder in the lock's place is taken for a running instance and the start ends. I plan a three-way result: Acquired, HeldElsewhere and Failed. Failed carries a reason string naming the file and the strerror text. I have to keep errno across the `close` so that EWOULDBLOCK alone maps to HeldElsewhere. Failed writes a note to stderr and continues as the only instance, with `OwnEntity.Handle` left at 0. `Acquire` stays as a thin wrapper, so other callers keep compiling. I also add O_NOFOLLOW so a link under the lock's name is not followed.

The exit function ends the process without running destructors, so the second start's endpoint file survives. Closing `FEndpoint` just before calling the exit function fixes that for this path. Killed processes cannot clean up after themselves, though. For them, the first `ListenAsClient` in a process sweeps the runtime folder for entries matching the client class prefix. It unlinks only sockets that belong to this uid and that `TSkolvEndpoint::IsAlive` reports as not listening. A static flag keeps the sweep to one run per process. The uid and S_ISSOCK checks keep it away from other users' files and from anything that is not a socket.

`SkolvRuntimeDir` currently falls back to `QDir::tempPath()` itself. Instead, the fallback should be a per-user folder named tessaly-<uid> under the temp path, created with mode 0700. A helper will create it if missing, then lstat it and require a directory (not a link) owned by this uid with no group or other bits. If that name is taken by something that fails the check, `mkdtemp` gives a fresh folder and stderr says so. If even that fails, I still return the plain name. The result is cached in a static, so every caller in the process agrees on one folder. Both new helpers go in the header so tests can reach them.

The tests need a hook in `TTestServer` so that smFindClient can answer with arbitrary bytes. With it, I can send a three-byte reply and one with a 0x7fffffff string length. In both cases `Loaded()` should not throw, should exit 0 and should send no smParams, with one smFindClient per start.

For the lock, I pre-create a folder at the lock path. `TryAcquire` should then return Failed, the reason should name the path, and the client should start without exiting and with handle 0. For endpoints, the second start's socket should be gone right after its exit. A socket bound and closed by hand should vanish in the sweep, while the first instance's endpoint stays. Finally, with XDG_RUNTIME_DIR unset, the folder must be the per-user one and pass the private check. Open permissions or a symlink must fail it.